The tree view's OnChange event fires whenever Qt moves the current item, even when nothing is selected. Giving the view focus, for example, reports a change. OnChange should fire only when the selection actually changes to a different node, and not again when the same node is re-selected.

Right now the constructor connects currentItemChanged to CurrentChanged, and CurrentChanged calls OnChange for any non-null current item. Qt moves the current item on its own, on focus or on removals, without selecting anything, so OnChange sees selections that never happened. I'll listen to itemSelectionChanged instead and pass the first selected item, or null when nothing is selected. That signal also fires when nothing meaningful changed, so I'll remember the last selected item and return early if it's the same one. I keep the pointer only to compare against, never to dereference.

That remembered pointer goes stale in two places. A model reset drops the selection without emitting a signal, so I'll clear it on modelReset. ClearNodes should clear it too. The test should give the view focus and set the current item with NoUpdate, then expect zero changes. Selecting a node should give exactly one change, and selecting it again should still give one.